The helper that saves settings while a test kills it mid-write stores three colours per run (generation, +1, +2). Saving only the numbers' colour as the generation is enough to tell which run wrote a file. Reduce it to that, keeping the main-window close unchanged.

Today the helper opens the store at the given folder, builds a `StoredGame` and sets the number colour to the generation, the background to generation + 1 and the box colour to generation + 2. It then prints "saving", flushes and closes the window, which triggers the real exit save. The extra two colours exist only so a reader can check that every part of a file came from the same run. I want the helper to record just one value, the generation, as the numbers' colour, so it only answers which run wrote the file. I'll drop the `setBkColor` and `setBoxColor` calls and rewrite the header comment to match.

The "saving" line and flush stay, since the killing test probably times its signal on that output. The test that reads these files back probably still expects the background and box colours at generation + 1 and + 2, so it needs a look. Any such check has to go, otherwise it will fail against files that now keep default values in those fields. That test should pin down that the saved numbers' colour equals one complete generation and nothing else.